Some of our tests build their split-doubt fixtures with designated initializers. That syntax probably isn't accepted, or at least draws warnings, under the language standard and compilers we build with. So those tests don't compile cleanly everywhere. I'd like them to build on every toolchain we support, with nothing changing in what they check. A few lines also run past our formatting width, and those should be brought back in line.

In the preview panel test, the doubt for the detector's last scan is set by brace-initializing a TScanDoubt with `.judged` and `.splits`. Each split inside it is also built as a TSplitDoubt, the second with `.confidence`, `.doubtful` and `.reasons`. The split-doubt log tests use the same style. Designated initializers are probably a C++20 feature from the project's point of view. Some compilers only accept them as an extension with pedantic warnings, and others may reject them outright. I could raise the language standard, or give the structs constructors, but both touch far more than test fixtures. Plain member assignment is enough and leaves the production types alone.

In this test I take a reference to `detector.Last().doubt`, set `judged`, resize `splits` to two and fill in the fields. The first split only gets a confidence of 0.9. That relies on a default-constructed TSplitDoubt having `doubtful` false and empty `reasons`, which I still need to confirm in the struct's declaration. Otherwise the "sure" cell could render wrongly. The other test file gets small local helpers so its case tables stay compact, and `<utility>` is included for `std::move`. I also rewrap the `amber` lambda and an over-long `AssessSplits` call to fit the line limit. Every test should keep asserting exactly what it did before. Here that means the doubtful cell shows amber marking and its reasons, and the sure cell does not.